The screenshot form test waits a fixed 400 ms after clicking the image and assumes the form's timer has ticked by then. On a slow or busy machine that assumption can fail, which makes the test flaky. The test should wait until the form has actually refreshed after the click, however long that takes within a generous limit. Separately, the helper that drives the assistant's forms needs a name that no longer collides with the window tests' dialog driver.

Right now the image-click case calls clickImage, sleeps with QTest::qWait(400), reads shownCorner and presses ContinueBtn. The 400 ms only stands for "more than one tick of the form's timer". Nothing checks that a tick really happened after the click, so a slow machine can read a stale picture. I would rather count ticks directly. I'll connect to the timeout signal of the form's QTimer and use QTest::qWaitFor until two ticks have come, capped at 10000 ms. I wait for two because the first one seen might already have been on its way when the click was handled. Two make sure at least one tick comes fully after the click. To find the timer I use findChild with FindDirectChildrenOnly, so FormDialog has to give timer_ itself as its parent, and I'll add a comment saying why. If the dialog ever gets another direct child QTimer, this lookup could pick the wrong one, so that is worth checking. A failed QVERIFY inside the step only returns from the lambda. Continue is then never pressed, the driver eventually cancels the form, and run() warns that it was not driven as planned.

The driver rename is done in the same pass. The form-test helper becomes FormDriver in form_driver.h, and every test that includes it has to switch, including the form dialog and assistant tests. Its header will point to the window tests' own ModalDriver. I also need to include QTimer here.